When the program is handed a non-blocking standard input or output, for example a pipe that someone set O_NONBLOCK on, it treats EAGAIN as a fatal read or write error. It then quits or complains when it should simply wait. A real read failure is also only reported at the very end. By then the program has already stopped asking questions, and the message appears out of order. Both streams should be waited on when they are not ready, and a read error should be reported at the moment it happens.

Right now `writeAll` retries only on EINTR. Any other negative return from `write` is handed back as the failure errno. `peekByteSlow` likewise marks the input ended and records `inError` for any errno other than EINTR. A descriptor that was set non-blocking by whoever started us returns EAGAIN or EWOULDBLOCK whenever the pipe is empty or full. Those cases are therefore treated as broken streams. I want both cases to block with `poll` (POLLOUT for writes, POLLIN for reads) until the descriptor is ready, then loop again. `poll` itself can be interrupted, so that also has to retry on EINTR. I am choosing not to clear O_NONBLOCK with fcntl. The descriptor's flags are probably shared with the process that handed it over, and changing them under that process is impolite. Polling leaves them alone.

For read errors, `finishConsole` currently writes the "read error on standard input" message after flushing. I am moving that message into `peekByteSlow`, at the point of failure, so it lands on standard error in its natural place. `finishConsole` then reports only the write error and returns whether `inError` is zero. This keeps the exit status failing on a read error. I also need to update the header comments on both functions to describe the new reporting.

For tests, the helper that runs the program needs a way to open standard input from an arbitrary path. Opening a directory works well for this, because the open succeeds but every read fails with EISDIR. That test should pin down exit status 1, the banner and the first question on stdout, and the read-error message followed by the ended-early text on stderr. The existing question-before-answer pipe test should set O_NONBLOCK on the program's input, to prove that the program waits instead of failing.